The native macOS runner hardcodes the names of its Flutter platform channels, along with their method names and payload keys, as string literals spread across several source files. These must match the Dart side exactly, and a typo in any one file fails silently. Gather the whole channel contract into one shared place, with no change in behaviour.

Right now AppDelegate holds its own anonymous-namespace constants, "app.lifecycle.channel" and "onQuitAttempt", and calls invokeMethod on that channel from applicationShouldTerminate. Other files do the same thing in their own way. MainFlutterWindow has constants for the launch_at_startup, scan and permission channel names. The permission handler compares against "checkPermissions" and "requestPermissions". The launch-at-startup handler uses "launchAtStartupIsEnabled", "launchAtStartupSetEnabled" and the "setEnabledValue" key. The discovery code writes "ip" and "success" and the literal 1..254 host range. Because the contract with Dart is scattered like this, drift between files is easy and hard to spot.

I'll put one struct-like constant per channel in a shared Runner/channels.h header and give each one its name, methods and keys. Every call site, AppDelegate included, then reads fields such as channels::kLifecycle.name and quitAttemptMethod. This is better than moving the loose constants into a common namespace, because each channel's pieces stay together. The registrar keys in MainFlutterWindow stay local, since Dart never sees them. Every string value has to stay byte-identical to what it is today, and so does the 1..254 range. A test should pin each channel's name, method names and keys to the exact literals used today.